When MQTT messages are ignored, their topic and payload text goes straight into the log as it was published. A newline makes one message look like several log lines, and long text produces very long log entries. Anyone who can publish to the broker should not be able to fake log lines or flood the journal. Each ignored message should log one bounded line.

Today `MqttMapping::message` and the `ignore` lambda in `command` build log lines by concatenating the raw topic, the `rest` of the topic and the payload. The unknown-matrix message also echoes the id taken from the topic. Payloads are capped only at `kPayloadMaxBytes`, so text of any length under that cap, including newlines, reaches the journal. The scene failure report takes the payload too. I want one helper in the anonymous namespace that turns each control character and DEL into '?' and cuts the text to 80 characters with "..." appended. I call it at every point where broker text enters a log string, rather than rejecting such payloads earlier. Rejecting would still leave topics unguarded and would change which commands get refused. For the no-matrix case I drop the quoted id, since the topic already carries it. Sanitizing only at log time leaves the matching unchanged. Scene names are still compared against the raw payload.

In the existing table-driven test I add a case that sends a payload containing a newline to an output's set topic. That command should be ignored and produce exactly one log line. For every case that logs, I check that the logged line has no '\n' and stays under 300 characters. I switch the log count check to ASSERT so that indexing logs[0] afterwards is guarded.